Users can only describe load classes as a bin count of 32, 64 or 100 spread evenly between a lowest and highest load. They cannot give their own, possibly uneven, class edges. I want a `--bin-edges` option that takes a comma-separated list of edges. Counting should go into those classes from the start, and the sequence only has to lie within them. Partial counts saved to disk must keep the edges so they can be resumed and merged correctly. Counts saved before this option existed must still read exactly as they do now.

Today writeParameters stores the filter, the residue method, a flags byte, the store kind, binCount, binLowest and binHighest. The flags byte holds only useLoadBins (bit 1) and unlimited (bit 2). readParameters rejects any flags value above 3. CountParameters now carries a binEdges vector, and makeRun passes it to the run. If the file format ignores it, a saved partial count loses its edges. A resumed count would then fall back to even classes between binLowest and binHighest. Merges would also disagree, because parameterDifference now compares the edges.

I don't want to bump a file version or add a trailing section. Instead I use a spare flag bit, 4, set only when edges are present, and append the edges with w.loads after binHighest. Old files never have that bit set, so they read byte for byte as before. Files without edges also write nothing extra. The reader accepts flags up to 7 and reads the edges with r.loads only when bit 4 is set, after the existing corrupt check.

PartialCount::read must validate the edges as it validates the other fields. The edges must either be empty, or pass binEdgesProblem, use CycleStore::Bins, and have binCount + 1 entries. A file that breaks this is treated as invalid rather than producing a mismatched run. The constructor makes stricter checks: useLoadBins, and end edges equal to binLowest and binHighest. The read check probably should match that too, and I need to look at it. A test should round-trip a partial count with uneven edges and check the edges come back exactly. It should also confirm that an old file without bit 4 still loads unchanged, and that a file whose edge count disagrees with binCount is rejected.